Each test suite currently keeps its own helpers for temporary folders and for building wave files. The splice-call tests use a scratch folder and a wave builder that belong to the joiner tests. The splicer program tests, the batch tests and the settings tests each have something similar. The copies drift apart, and every suite has to learn a slightly different API. The splice-call tests should use the project-wide temporary-folder and wave-building support that the other suites are moving to. Their behaviour and every expected output must stay exactly as they are.

The splice-call fixture holds a ScratchFolder. It builds paths with m_folder.path(name) and converts them with .string() wherever a std::string argument is needed. It uses root() for the folder itself. Wave inputs come from a buildWave in the joiner testing namespace, declared in wave_builder.h, which returns raw bytes ready for writeBytes. None of this is wrong. But the same two jobs, making a throwaway folder and writing a small RIFF/WAVE file, are also implemented in the splicer program test, the settings test and the batch test. The batch test even hand-rolls a little-endian encoder. I want a single shared implementation that this file uses too.

The shared folder type is TempFolder in ruvo::testing. Joining a name onto it with operator/ gives a std::string, and path() gives the folder's own path, probably also as a string, since I concatenate "\\a.wav" directly onto it. So base, headerPath and dataPath can become plain strings with no .string() calls. The call sites in the missing-input test, the error-case loop and the unreadable-input test shrink to m_folder / "name". headerPath and dataPath are still passed to std::filesystem::exists and file_size, and those take a string through the implicit path conversion. Nothing else in the fixture has to change.

The shared buildWave and WaveSpec live in ruvo::testing, and I bring them in with using declarations. That buildWave does not hand back the std::vector<uint8_t> this file works with; it is probably a byte string, matching how the batch test and the file helpers treat file contents. So I wrap every use in bytesOf, which comes from the joiner's byte_files.h together with writeBytes. That covers the input helper, the notWave copy that gets byte 8 patched to 'X', and each Case entry built with buildWave. I considered moving the whole file to string bytes, but writeBytes and the literal {'R','I','F'} case are vector-based, and the input-wave parser tests convert the same way. Keeping one conversion point at the edge is the smaller step.

The edge cases are where the folder semantics matter. The unreadable-input test feeds the folder itself as an input file and expects "read error at binload". That only holds if path() names the real directory, not a file inside it. The long-path test starts from path() and nests six 120-character directories, asserting the base exceeds 700 characters. It also names the input with a Windows backslash appended to path(). All of this needs path() to be the bare root with no trailing separator, which I should confirm against the shared folder before relying on it.

Outside this file, the sibling suites are converted in step. The splicer program test drops its popen-based runner for the shared process helper and reads and writes files through the core text-file functions. The input-wave test picks up bytesOf the same way. The settings test swaps ScratchFolder for TempFolder. Once nothing includes wave_builder.h or the old scratch folder headers, they can probably go, but I still need to check for other users first.

No test expectation changes. The outputs such as "infile_size:36\n\n", the Japanese parameter-error messages and the exit statuses stay byte for byte, and so do the 176-byte consistency check and the 88 silent samples. If a shared helper produced a different header, for instance a different size in an infile_size line, these tests would catch it. Their passing unchanged is the check that the shared wave builder writes the same bytes the old one did.